The delete-note confirmation sheet depends on the whole main window class. It reaches into the window's note list and settings to find the open note's name, and it calls the window's delete method directly. That coupling makes the dialog hard to reuse or test on its own. The dialog should only be told the note's name and what to do on Delete, so it stands apart from the main window.

Right now clearconfirm::ask takes a doc&, and Event_Open does a lot of work. It stores the window in a QPointer<doc>, looks up the open note's row through mGetListboxRow and settings.pUniqueNoteNumberForOpenNote, and reads the name cell from ListBox1. PushButton1_Action then calls m_main->deletethecurrentfile(). That pulls in doc.h, NoteListBox.h and NoteRow.h. I'll have ask take a plain QWidget for the sheet's parent, the note name, and a std::function for the delete action. m_main becomes QPointer<QWidget>, so the "only while the window lives" check stays. Event_Open just formats the question from the name it is given.

The window and callback are set only when the shared instance is fresh. That matches how Event_Open was already skipped for an existing sheet. Delete now needs both a live m_main and a non-empty m_deleteNote. The callers in doc need updating: they must compute the name themselves, and an empty list should still give an empty name. A test should check the question text for a given name, that Delete runs the callback, and that Delete does nothing once the window is gone.